A frame longer than 50 ms should still move a freely moving character for the full length of the frame, in equal steps of at most 50 ms. Only the stalled case and the single-step case are pinned today, so uneven splitting or lost time would go unnoticed.

The existing test covers two cases. It steps a stalled frame in 50 ms pieces and counts 200 script calls. It also checks that a frame of 50 ms or less is exactly one step: the free character at speed 100 moves from 300 to 305 in 0.05 s. What it never checks is an ordinary frame that is longer than 50 ms but not a multiple of it. I still need to look at how simulateFrame divides such a frame. If it cut off the remainder, the character would lose time. If it used fixed 50 ms steps plus a short tail, controllers would see a step of a different length.

The behaviour I want is this: the number of steps is the smallest count that keeps each step at or under 50 ms, and the frame is split evenly among them. For 0.12 s that gives three steps of 40 ms. The test should pin two things, measured from the call count just before the frame. The first is the position, 305 + 12 = 317 within 1e-9, which shows the whole frame is used. The second is exactly three controller calls, which shows the frame is taken in three steps.